The confinement policy test checks that a confined child cannot make a long list of syscalls, but it never checks that the child cannot push characters into the terminal's input queue with the TIOCSTI ioctl. That should be refused and covered by the test.

The test builds a policy `p` and uses `allows` to check that calls like unshare, bpf, mount and clone3 are refused. `clone` and `execve` are checked against specific argument values. Nothing checks ioctl, so a policy that lets the confined process fake terminal input would still pass. I want the assertion to name the exact request, `allows(p, "ioctl", {0, TIOCSTI})`, on fd 0. That follows the existing argument-aware style used for `clone`, and it does not ban ioctl outright, which would probably break ordinary terminal and socket use.

The TIOCSTI constant needs sys/ioctl.h in this test file. The policy code itself probably needs a rule that matches the request argument and refuses that value. Whether it compares the full 64-bit word or only the low 32 bits still needs a look. The test pins down only that this request is refused. It says nothing about other ioctls.